The frame range a run covers is worked out in two places: `run_frames`, which gives the start and the end, and a separate `end_frame` helper that repeats the end rule (`rec -l`, else the audio file's end, else none). Two copies of one rule can drift apart, and the tests check the rule through the copy rather than through `run_frames`. I want one place that decides where a run ends. Every end-of-run case the old tests cover should still be checked, through the range `run_frames` reports, so no behaviour goes untested.

Today `end_frame` takes the args, a start frame, the fps and an optional audio length. When the command is a record with a length, it returns `record_end_frame(start, len, fps)` and falls back to `INT32_MAX` when that gives nothing. Otherwise it returns `audio_end_frame` of the audio length, and with neither it returns no end. `run_frames` returns a `FrameSpan` whose `end` holds the same answer, and it probably also checks that start and end fit the frame counter. The two overlap. I will delete `end_frame` from the header and the source, and keep `audio_end_frame` public, because it still has its own contract: ceil of length times fps in 32-bit float, saturated to i32, with NaN giving 0. Before deleting, I still need to check that nothing else in the project calls `end_frame`.

Its test cases should not be lost. Some are already rows in the `run_frames` table: a live run from `-t 4` gives "120..", an audio end from `-t 4` gives "120..315", and `-l 10` from `-t 2` with audio gives "60..360", which shows `-l` winning. Three cases have no row yet. `-l 1` against a 10.5 s audio file must give "0..30", so `-l` wins even when it ends earlier. A 2.01 s audio end must round up to "0..61". With no `-l` and no audio the span must be "0..", meaning only a stop ends the run. I will add these as rows with no `-t`.

The `EndFrame` test becomes an `AudioEndFrame` test. It calls `audio_end_frame` directly with 10.5 s at 30 fps, expecting 315, and with 2.01 s, expecting 61 after rounding up. It keeps the existing NaN and 1e30 saturation checks.

There is one behaviour to watch. `end_frame` quietly saturated an overflowing record end to `INT32_MAX`, but `run_frames` probably turns an out-of-range start or end into an error, as the late-start rows suggest. Testing through `run_frames` therefore pins down the behaviour callers actually get. I am not adding a test that depends on the old saturation.